The text formatting of logged curve rows is a hot path. A batch writes figures such as X times a measured power or torque, and X's own 8-decimal fixed text, row after row. The existing benchmarks measure a single fixed value, so they do not show how general and fixed text perform on realistic, ever-changing digits written into a reused string. The benchmark suite should measure that row-by-row case, so that work to speed up these layouts can be judged.

The suite has a FixedText benchmark and a CorrectionFactor one, but nothing that mirrors how a batch actually writes a curve. A value repeated on every iteration lets branch predictors and caches settle on one path. A batch instead clears one string and refills it with figures whose digits differ each row. The formatting code is gaining a register-based path for the usual cases, general text with exponents -3..15 and fixed text with a whole part. I want numbers that exercise that path the way real rows do.

So I build 1024 figures up front. X is a Single near 1, made from a scrambled index with a multiplier of 7919 mod 1000, divided by 9000. The measured value has two decimals in the 50.00 up to just under 950 range, from a 104729 stride. The figure is ext(X) times measured, which gives fifteen-digit products with varied trailing digits. GeneralTextOfRows clears and reuses one std::string and calls generalText with dot, cycling through the rows. It keeps the data alive with DoNotOptimize on text.data(). FixedTextOfRows cycles the X factors through fixedText with 8 decimals. Precomputing the inputs keeps the arithmetic out of the timed loop. The indices wrap modulo the vector size. The figures stay near the point, so they measure the fast path rather than the exponent fallback.